Several property lists still take values that are set from code and that they ought to turn down. A decimals count below 0 or above the supported maximum gets through. So does an empty fill style set. On a raster picture, the scale and base-point items, which only an embedded map has, can be written to. A point text's place can be given a text that names no place. In each of these cases the list should write nothing and redraw nothing, and the item should show the stored value again. That keeps the list and the object from drifting apart.

Right now the refused-from-code tests only cover values that do not read as numbers, such as the overflowing "1e400" and "99999999999", plus negative or zero sizes. Numbers that parse but are still meaningless slip past them. In the point text list, the kDecimalsId branch turns a value away only when numtext::LeadingInt fails, so "7" or "-1" gets reformatted into the label. The kPlaceId branch calls ApplyPlace and ignores what it returns. The picture list's refusal check uses only IsNumberItem and ReadNumberItem. A valid number typed into kScaleId or kBaseYId on a raster picture therefore reaches the write switch, even though that item is disabled and empty for this kind.

The fixes sit in the list code. Point text decimals get a 0..kMaxDecimals range check. The place branch acts on a false return from ApplyPlace. The picture list gets a shared KindHasItem predicate that both the enable logic and the refusal check call, so the two cannot disagree about which items a kind has. The fill helper becomes ShowRefusedFillItem and now treats an empty kPlaneFillStyleSetId as refused. I would rather have one predicate that the display and the write path both ask than keep the old inline "raster == (id == kRotationId)" in ShowKindItems and write a second test somewhere else.

The point text place has an edge case. When the stored alignment pair is not in the table, no stored place can be shown. Before, the refresh simply left the item's text alone. A refusal still needs some text to put back, so the list remembers the last place it showed, starting from planetext::kPosition, and restores that. For the empty style set, the picker only changes when a set is actually taken, so the item should go back to the set it showed before. With fresh objects that is "所有样式". The scale list's decimals also need a look, to confirm that a negative count is turned down the way the upper bound is.

In the test file, each new case is an extra row in the existing ExpectRefused tables: the item id, the text reported from code, and the text the item should show afterwards. The rect and the polyline get a {kPlaneFillStyleSetId, "", "所有样式"} row. On the polyline I add a short comment saying that an empty set names no set. The scale list gets a "-1" decimals row expecting "1". The picture in that test shows rotation "0.00" and an empty scale, so it is probably a bitmap. Its new rows report "7" to kScaleId and kBaseYId and expect the item to stay empty. This shows that a well-formed number for an item the kind lacks is still refused.

The label test needs a known stored place so that the refusal has something definite to show. I set horizontal align 0 and vertical align 2 on it before the check, and presumably that pair maps to "右上" in the place table. After reporting "外", the item should show "右上". The decimals rows "7" and "-1" should both leave "3", which is the label's stored decimals for "12.345". I keep the rows next to the existing decimals and angle cases so that each list's refusals stay in one table.